Two things in the command line behave poorly today. When the first word is a mistyped or unknown subcommand, the tool only says that a subcommand is required, so the user can't tell that their word was the problem. It should name the word and list the valid subcommands (run, generate, batch or replay). Also, a batch stopped with Ctrl-C should end with a clear message and the usual shell exit status for a signal, 128 plus the signal number, not look like an ordinary failure. It should also say its clock-drawn seed on the error stream at the start, so the run can be picked up again with --continue.

At present `runCli` catches every other `CLI::ParseError` after `CLI::CallForVersion`, prints the tool name and `e.what()`, then `helpHint(app)`, and returns 2. When the first word matches no subcommand, CLI11 does not reject the word itself. It reports the top-level "subcommand required" rule as a `RequiredError`, and the stray word is left in `app.remaining()`. So a typo like "rnu" gets a message that never mentions "rnu". After parsing, `dispatch` runs the chosen command. Only an `OptionError`, an `EConvertError` and the later handlers map to exit codes. Nothing there covers a user interrupt.

I'll reword the message here at the point of reporting, not by changing how the app is built. I'll only do it when no subcommand was parsed and the error is a `RequiredError`. That keeps a missing required option inside a given subcommand showing CLI11's own text. If there are leftover words, I name the first one and say it is not a subcommand. If there are none, I say a subcommand is required. Either way I list the names from `get_subcommands({})` joined with commas and a final "or", so the list stays in step with `buildApp`. Every other parse error still prints `e.what()`, and the exit status stays 2.

For interrupts, the new interrupt header provides an `Interrupted` exception with `signal()`. I catch it in the dispatch block and return `128 + e.signal()` through `fail`, which matches what shells report for a process killed by a signal. Where `Interrupted` is raised is worth checking: probably in the batch and run loops, once the handler has set a flag. `runBatchCommand` now also takes `err`, because it reports the clock seed at the start and gives a resume hint. The `dispatch` call has to pass it, and its header declaration changes to match.

Tests should cover the following. An unknown first word gives the "'word' is not a subcommand; give one of run, generate, batch or replay" line and exit 2. No arguments at all give the "A subcommand is required" line. A subcommand missing one of its required options keeps CLI11's message. An interrupted command exits with 128 plus its signal and prints the exception's message.